In the RTF writer tests, the block that gives the selected paragraphs every paragraph value, two tab stops and a thick shadowed box is written out inline in the paragraph-format test. Other tests, such as the coming table-cell tests, need that same formatting. It should be reusable from the test fixture.

The test ParagraphFormatsAreWrittenWhereTheyChange builds a ParFormatValues by hand: alignment 2, left 24, right 10, space before 6 and after 4, line spacing 12, first indent -8, tab step 40. It applies that with SetSelParFormat, adds tab stops at 104 and 204, and puts a MakeBorderWord(kBorderSides, kBorderThick, 1) border on the selection. The writer is gaining table support. TakeParFormat now takes the paragraph index so that indents and tabs in a cell come from the cell, and more tests will want a paragraph with every value set. Copying the block again would let the copies drift apart.

I am moving it into the fixture as FormatSelectedParagraphs, which acts on the current selection. A test that takes the values as arguments would add nothing while every caller uses the same set. The fixture now needs the border, par_format and sel_format headers. This test keeps its Select(1, 0, 2, 0) before the call and the later border on line 2. Its expected output must not change, which shows the move is behaviour-neutral.